The workspace keeps every piece of program state as one flat list of fields: login, data file, memory, views, startup flags. Nothing shows which part of the program owns a field or which fields belong together. The main form has the same problem. The link commands sit directly on it, while the online-mode commands already live in their own controller. The state should be grouped by area (startup, link, data file, memory, views), and the link commands should be reached the same way the online ones are. The main form's tests need to be brought in line with that shape.

These main-form tests reach straight into the flat workspace. They set `w.Ws().FileSaved` and then call `Changed()` so they can watch the tab caption gain or lose its "*" marker. The command-state test also calls `f.DisableCommCommands(TLinkHold::All)` and `f.EnableCommCommands()` directly on the form, right next to `f.Online().DisableCommCommands(...)`. Once the workspace is split into groups, `FileSaved` lives under `DataFile`. Once the link commands belong to the link controller, the form no longer provides them itself. So these tests will stop compiling unless they follow the new shape.

I'm not adding any compatibility forwarders on the workspace or the form. Keeping `FileSaved` as an alias, or keeping `DisableCommCommands` on the form as a pass-through, would leave two ways to reach the same state. That would undercut the whole point of grouping it. The tests should use the same path the production code uses, which means `w.Ws().DataFile.FileSaved` and `f.Link().DisableCommCommands(...)`. `f.Link()` mirrors the existing `f.Online()` accessor. This file needs the link controller's header so that the call through `Link()` compiles against the complete type, the same way it already includes the online controller's header.

What the tests check stays the same. A file left unsaved marks page 1's tab with a trailing "*". A caption that already ends in "*" gains a second one and loses only that one when the file is saved again. A link command in progress disables the dependent commands until they are enabled again. Only the paths used to get there change. The screenshot test also marks the file unsaved, so it needs the same edit. Beyond this file, the startup tests, the shell's `FormCreate`/`FormShow`, and the sequence checker all read these fields. Each has to move to `Startup`, `Link`, `DataFile`, `Memory` or `Views` too. Any other reader probably still needs a look.